The table setup and teardown do not handle the side-event data. It is never read when the game tables load and never released when they are freed. The new-game build needs the events in memory from startup, and freeing should release them cleanly with the other tables.

Today LoadGameTables reads the chara templates, item tables and random-message table, then allocates zeroed encounter rows. FreeGameTables calls FreeGeneratedWorlds and FreeEncounterOnceFlags separately, then frees the other tables. The side events from Data/Event.dat have no place in this pair, so the new-game steps cannot rely on them. I'll allocate gEventTable for kEventRecordCount records and read it right after the random-message table. Events probably point into random-message records by index, so that table has to be loaded first. Freeing mirrors this, with FreeEventTable after FreeRandMsgTable. I'll also fold the two world-related frees into one FreeWorldData call. That way the new-game step code owns what per-world data exists. This file then only needs the two new headers.

Still to check: whether FreeWorldData really covers both the generated worlds and the once flags. Also, the test data root must include Event.dat, or loading it fails. A test should load the tables, run a full new-game build, and then free everything. The build fixture already does this. A load, free, load cycle should also leave no stale event data behind.